The file writer keeps a replaced file's mode, but several other properties of the old file can be lost or broken on save. An access control list can be dropped. The group of a colleague's file in a shared group folder can change to the saver's own group. An append-only folder can be left holding a temporary file that can never be renamed or removed. On a nearly full copy-on-write disk, an in-place rewrite can stop half-way. Wanted: the file keeps its access list, mode and group; no stray name is left behind; and the result is always either the whole old file or the whole new one.

The writer's tests already cover several things. A failure must leave the old file whole with no temporary file behind. A link or planted name must not redirect the write. The mode must survive. A sticky folder and root saving over another user's file must both be handled. One test makes the folder immutable and checks that the existing file is rewritten in place with the same inode and that a new name is refused with EPERM. That test has its own small helper that toggles FS_IMMUTABLE_FL.

I want to widen what "keeps the file" means. When a file carries a POSIX access list, the group bits of its mode show the list's mask, not the owning group's own permissions. So copying only the mode onto a fresh file would give the group the mask's rights. In the test case that mask is rw-, so the group, which should only read, would gain write. The list itself has to be carried over from "system.posix_acl_access", and the check has to compare both the list's bytes and the mode. A file made fresh in the folder also takes the creator's group. A player who is in the shared group but is not the owner cannot hand the file back to its owner. They can, however, set the group, so the group has to stay "shared" while the owner becomes the player.

Append-only folders are a second case beside immutable ones. A new file can be made there, but it can never be renamed over the target and never removed. So the writer must not make one at all, and must rewrite in place instead. Rather than write a second near-identical test, I am turning the immutable test into a parameterised one over FS_IMMUTABLE_FL and FS_APPEND_FL. It uses a general setFolderFlag helper, which probably belongs in the scratch helpers and still needs a look. The test now also checks namesIn(directory) while the flag is still set, so that it catches a leftover name that could not be removed. In both cases a new name must fail with EPERM.

The copy-on-write case is subtler. Reserving space over blocks that already hold data sets nothing aside there, because every overwrite goes to fresh blocks. A rewrite of a large file can therefore run out of space part-way. The writer probably has to compare the free room, via statvfs, against what it is about to write. The test mounts a throwaway copy-on-write disk from the new copy_on_write_disk.h and skips with the reason if that cannot be done. It makes the folder 0555 so that only an in-place rewrite is possible. It then shrinks a 300000-byte file to 100000 bytes under two amounts of room. With 16 KiB free, the write must fail with ENOSPC and leave the old text. With the new size plus 1 MiB free, it must succeed and leave the new text.

The write runs through holdsAsOrdinaryUser, since root would ignore the folder's mode. A mismatch prints the size and first bytes of what is on disk, to make a failure easy to read. The fixture's TearDown removes the disk before the scratch directory goes. At the end the test gives the folder its owner's rights back so cleanup works.

The ACL test skips when setfacl is missing or the file system refuses lists. The group test skips unless the process is root, because it forks, drops to uid 4242 with supplementary group 4243, and saves over a file owned by 4244. The header comment and includes (grp.h, sys/xattr.h, cstdlib) need to follow these tests. Matching tests on the game binary belong alongside them.